The desktop app now lets a pool carry rules, such as people who must or must not share a group, and its Improve and quality readout honour them. The command-line `groups` command ignores them: `--improve` can break a rule the pool holds, and `--report` says nothing about rules. I want the command to use the pool's rules by default when improving or reporting, to take another rules file with `--rules FILE`, and to skip rules with `--no-rules`. Rules that don't fit the pool or the selection must fail before anything is written.

Today `runGroupsCommand` parses the request, builds the selection in selection-list order, runs `buildGroups`, and optionally calls `improvedGroups(groups, even, kept)`. The report is just `qualityReportText(groups)`. Nothing here knows about rules, even though `improvedGroups` and `ImproveOptions` can now take a penalty and a lift-weakest setting, and the GUI passes a `RulesPenalty` built from the arrangement's `PoolRules`. The command-line path is the one place left where Improve runs blind to rules.

On the request side I add `rulesPath` and `noRules`. `--rules` joins the value-taking switches in `parse`. It rejects a second `--rules` and an empty file name. `--no-rules` goes through `parseQualitySwitch` with the other boolean switches. Giving both is an error, "give --rules or --no-rules, not both". I load rules only when they can matter, which means under `--improve` or `--report`. An explicit `--rules` also triggers a load, so a bad file is reported rather than silently ignored. With no path, `loadCliRules` gets the pool path. That probably means it looks for the pool's own rules file next to it. I should check how it handles a pool that has none, because `rules.path` staying empty is what I use below to mean "no rules in play".

Rules name people by record number, but the group table holds copies of records. So I keep a `selectedNumbers` list alongside `selected`, in the same order. After building, `recordNumbersOf` maps each slot back to a record number. There are two checks, and both return `FileFailure` before any output file is touched. `rulesPoolProblem` checks the rules against the pool and the selected numbers, since a rule may name someone deleted or not selected. `rulesGroupsProblem` then checks them against the built groups with a locked mask taken from `--keep`. Kept people cannot move, so a rule that kept placements already break has no way to be met, and it is better to say so than to let Improve fail quietly. The mask is filled only when both `--improve` and `--keep` are given. A slot with record number 0 is never locked.

For Improve I build a `RulesPenalty` from the parsed rules, the groups, the records and the slot numbers. When no rules were loaded there are no slot numbers, so I pass a zero vector of the right size rather than an empty one. I pass the penalty only when it is not empty. Otherwise it is nullptr and the improver behaves as before. `liftWeakest` comes from the parsed rules. Afterwards I recompute `slotRecords`, because people have moved and the report must describe the final groups.

For the report I want the rule lines inside the existing text, not after it. The total line should stay last, for anyone reading or parsing it. So I find the last "total\t" and insert `ruleReportLines` there. If that line is missing for some reason, I append at the end instead. Without rules the report text is unchanged.

Tests should cover the new parse errors, including the duplicate, the empty value and both flags together. They should check that `--no-rules` leaves Improve and the report exactly as before, and that a rule naming an unselected record fails with no `-o` file created. A `--keep` that makes a rule impossible should also fail. Finally, rule lines should appear before the total line, and an improved grouping should meet a must-separate rule that the plain build breaks.